The frame set dialog can only create a new two-frame page. When the cursor sits on a frame set that is already in a document, the edit-tag command has no dialog for it, so the user must rewrite the FRAMESET and FRAME tags by hand. I want the command to open the frame set dialog filled from that frame set, and OK to replace only the frame set in place, keeping the document's markup style. The sizes should appear exactly as written. A frame set the dialog cannot represent in full should get the usual "not editable" warning.

Today `FrameSetDialog` does one thing. `cmdOK_Click` gathers every field into a `FrameSetFields`, passes it to `frameSetPage` with the chosen markup style and the new page charset, and opens the result as a modified new document. Nothing reads an existing frame set back into the controls. The "横" radio button is built inline inside `buildSplitFrame` and never stored, so only `optCols_` can be set from code. The ratio fields also rebalance each other to 100 whenever one changes. Filling them from a real page would therefore alter what the page says, unless `settingPartner_` is held while both are set.

The plan follows the pattern the other tag dialogs use. A `fill(TagEdit)` reads the frame set through `frameSetFieldsOf`, stores the edit, and loads the controls from it. OK then branches: with an open edit it writes only the frame set block at block scope, and otherwise it builds a page as before. To avoid duplicating the field collection, I'll pull it into a `fields()` helper that both branches use. Writing just the block means `frameSetBlock` must be callable from outside. It also has to honour the edit's markup style instead of the hard-coded upper-case, single-quoted form, and `frameSetPage` keeps calling it with the classic style.

Unlike a table or a rule, a frame set can hold more than this dialog models, such as a third frame or a nested set. Writing it back from two frames would silently drop content. So `fill` returns false when the reader yields nothing, and the dispatcher warns with `NotEditable` instead of opening the dialog. I'll use a separate `openIfWhole` template rather than change `openFilled`, which the other dialogs rely on. A size longer than the ratio field's `maxLength` would be cut off by the field, so that case is refused too. The title belongs to the surrounding page, which an edit never writes, so I disable that field.

Beyond this file, the header needs the `TagEdit` member, `optRows_`, the `fields()` declaration and a `FrameSetFields` forward declaration. The tag-dialog table needs a FRAMESET entry. The map dialog is being taught the same fill path for MAP and AREA in the same pass, though that is separate work.

Tests should pin down several things. A two-frame set, in both column and row form, fills every control correctly. Sizes such as "30%" and "*" survive without being forced to sum to 100. OK replaces only the block, in the document's markup style, and creates no new document. Resize and scrolling round-trip. A frame set with an extra frame, or with an overlong size, leaves the dialog unfilled and produces the warning.